The generation helpers are named inconsistently. Some use PascalCase, such as SetPlaceholderValue, PrepareRun, ShortNameOf and FillClassTables, while file-local helpers like setComponentPlaceholders and keepUnselectedRows use camelCase. These helpers should follow one camelCase convention so that callers in tests, benchmarks and fixtures read consistently.

Today this test helper, smallClass, builds a TNimboCheckBox table and sets the CompBitMap, CompBitMapInc, CompName and CompNameExcl placeholders through SetPlaceholderValue. I am renaming that function to setPlaceholderValue, and its behaviour stays as it is: it cuts the value to the placeholder bound and ignores an index past the table's size. After the rename the old name no longer resolves, so every caller must switch or the build breaks. That covers this fixture, the component-placeholder helper, the nimboTables fixture, the property-page benchmark, and the placeholder and writer tests.

I am doing a pure rename, not leaving an old-name alias, because an alias would keep both conventions alive. The other PascalCase generation entry points (prepareRun, shortNameOf, methodFileDefaultName, rtfFileDefaultName, fillClassTables, applyExclusions, writeAllSections) move at the same time. FillPlaceholders and ApplyPlaceholders stay as they are. No new test is needed. The existing placeholder test should still pass once its calls are renamed, checking that it keeps the first fifty characters and ignores index 17. I also still need to check for callers in other files.